The main window still reaches for a process-wide model state on its own instead of being handed the model and view it should show. That makes the program's entry point, the offscreen snapshot path and the tests share hidden global state. Each run, and each test, can't clearly say which state a window works on. The program should create the state it needs and give it to the window. The data-manager tests should build their window against an explicit test state and check results through that same state, so their behaviour no longer depends on a hidden singleton.

Right now MainWindow's constructor takes only a parent widget and binds its state_ reference to modelState(), a global accessor. The data-manager test fixture declares a plain MainWindow member, so the window silently picks up that global. The tests then read modelState() back to check property kinds, the grid's zMin, zones and contact levels. Because the window and the assertions both happen to call the same accessor, everything lines up, but the coupling is invisible.

I want MainWindow to take a ModelState& in its constructor, with the parent still optional after it. main will own a ModelState in a unique_ptr for the whole run and pass it in. Once that is done, every construction site has to supply a state, and in the tests that means this fixture too. The natural source is testing::state(), which the test helpers expose next to resetProgramState(). With that, the state the window is built on is named right at the construction.

In this fixture the member becomes `MainWindow form{testing::state()};`. I use brace initialisation because it is a default member initialiser and parentheses aren't allowed there. The member order matters a little: folder is declared before form and prompts after it, so form is built after the temp folder. That order stays as it is. Whatever the fixture does beforehand to reset program state still needs a look, to be sure testing::state() is fresh by the time form is initialised.

Every later read of modelState() in these tests should switch to testing::state(). That covers the setup assertion on property kinds {4, 1, 8}, the minZ label comparison in metres times 1000, and the `ModelState& s` locals in the retyping, zones, uniform-contacts, command-line-contacts and regional-contacts tests. If I changed only the construction, the assertions would still go through the global accessor, and if that accessor is later removed or diverges, the tests would check a different object than the one the window mutates. Keeping reads and construction on the same accessor is the point.

I considered keeping a default MainWindow constructor that falls back to modelState(). That would leave this file compiling unchanged, but it keeps the hidden dependency the refactor exists to remove. The other suites, settings dialog, view modes, well section and legend, get the same treatment in parallel. The settings test also reads localized text through textTable() instead of modelState().locals, which suggests the locals table is moving off the state object. I need to check this file for any remaining locals use.

The tests' expectations themselves don't change. They still pin down that importing properties gives kinds {4, 1, 8} and that retyping within a kind gives {4, 7, 8} on Apply. Zones are stored and shown again. A refused OWC depth keeps the stored one, and command-line contacts appear until a new grid loads. What I need to confirm is only that these hold when the window is explicitly given the test state, meaning the data manager dialog writes through the window's state_ rather than any other global path.